A write-back of this run's saves can be refused because the write gate holds it up. When that happens, nothing remembers it. If the file that was followed shows as many numbers as this run drew, or more (it came from elsewhere), later saves never see a shortfall. They never write the run's saves back, so those saves stay missing from the file. A refused write-back should stay owed until one goes through.

Today WriteBackRunSaves logs and returns when write_gate_ refuses it. Apart from a later file found put back or replaced (DataFile::FollowReplacedFile), the only thing that later brings a write-back is SaveEvents checking head_.FileLacksDrawn(counters). That check only notices a file showing fewer numbers than this run drew. A file put in place from elsewhere can show as many or more and still lack this run's saves, so a refused write-back is simply forgotten.

I'll add an atomic counter, write_back_owed_, and increment it on every refusal. SaveEvents also writes back when the counter is nonzero. When WriteBackRunSaves itself succeeds, it clears the counter. The clear must not eat a refusal that lands while the transaction runs. So I read the count inside the Update lambda, which may retry, and keep the last value read. After a successful commit I compare_exchange it to zero, and a refusal that raised the count meanwhile stays owed. SaveEvents does the same with the value it read, clearing only when the save's result is good. The header comments on WriteBackRunSaves and the member need updating. A test should refuse a write-back, put in a file showing more numbers, save, and check that the run's saves come back. It should also check that a refusal during a write-back survives.